The figlet command can load a TOIlet font (.tlf) only when it is given the file's full path. Typing just its name, such as "mono9", fails even when the font sits in the system figlet folder. TOIlet fonts should be found by name, the same way FIGlet fonts are.

FindFigFont returns nothing for a name that contains a slash and does not exist. Otherwise it walks ListFigFonts and matches either the title or the file name. That list probably holds only .flf files, so a name like "mono9" never reaches /usr/share/figlet/mono9.tlf, even though loading that path directly works. I'll build a combined list. ListFigFonts comes first. After it I append the .tlf files from the user's Fonts data folder, then those from SystemFigletFolder, using ListDataFiles with the "tlf" extension. Keeping the FIGlet fonts first means that when a .flf and a .tlf share a name, the .flf still wins, so existing lookups behave as before.

I still need to confirm that ListDataFiles fills in strTitle so it matches the bare name. In the test, I'll extend the zipped-font case so "mono9" by name renders the same as the full path with spacing 2. The truncated-file refusal stays as it is.